A log can be rewritten in place while a reading is still going through it. The session store is meant to notice this and read the log again from the top. That holds for one rewrite, but it is not pinned down when two rewrites overtake the same reading. In that case the reading could join the end of one version of the log to the top of another and take lines twice. It is also not pinned down when a large log changes only far below its first read. The store must take every line once and end up holding the last log, and tests should cover both cases.

Today `holdsWhatWasRead` runs after the reading has read. It checks two things: that the bytes read at `m_offset` are still where they were, through `holdsAt`, and that the bytes above the offset still give `m_digest`. It makes the `holdsAt` comparison first and only then walks the file from 0 to `m_offset` to rebuild the digest. The idea is that a rewrite which overtook the reading has changed some bytes by the time they are looked at. The order matters, though. If the tail is compared first and a second rewrite lands while the digest pass runs, the two checks can look at two different logs. The rewrite in the new test puts the old top back. In that case each check can pass on its own, and the reading accepts a file it never read as one piece.

So I want the check to go from the top of the file down. The digest above the offset comes first, then the bytes read at the offset. That way the last bytes, the ones a rewrite most probably changed, are looked at last. Any rewrite landing between the read and the end of the check then shows up in what is compared last. Every byte still counts, the ones above through their digest. I keep the cheap `startsWith(m_unfinished)` test up front, because it needs no file access. I considered adding a size or inode recheck, but an in-place rewrite keeps the file and can keep the size. Ordering the existing comparisons is the smaller change and matches how the reads themselves go.

For the test I need a reading overtaken twice. The store first reads notes a, b, c, then d is appended. While the reading's reads are held, I write `first` before read `firstAt`. That is the lines on top, the old notes, d and "first". Before read `lastAt` I write `last`: the old notes and d, then `kAtTheEnd` and "last". I run every pair of `firstAt` from 1 to 4 and `lastAt` from `firstAt + 1` to 10. Some pairs fall past the reading's last read. For those, `last` is written afterwards and a further `reloadNow` picks it up. After the held reading I expect a nonzero `lastKnownLineCount`, meaning the reading did not give up, and no duplicate note texts. After the next reading I expect no duplicates and every line of `last` present. Without fanotify permission events the test is skipped, as the existing one is.

The existing rewrite test switches on a boolean `shorter`. I want a third shape: the old log unchanged with one line put in four fifths down. For a large log this leaves the first read byte-for-byte the same, so a check that only looks near the start or near the end would miss it. Two booleans would not read well, so the shape becomes a small enum with a name for the trace. The loop goes over (shape, name) pairs, and the header comment names the new shape too.

There are matching edits elsewhere. The edit test's "far up" case uses a short tail. With a tail that small, a check of only the last bytes before the offset could see the change anyway. I want it much larger, about a thousand numbered notes. The comment on `kRepeatedOwnNote` gets the concrete 256 bytes a tail check would look at.

The header comments on the cursor and the watcher also need a look. They should say plainly that each reading reads the whole log but decodes only what was appended. One sentence in the watcher header is missing "it", which I fix while I am there.